Movies stop too early. The last two frames of every movie are never decoded or shown, so a ten-frame movie ends on its eighth picture. A movie with sound can also end before its last sound chunk is heard, and then reports that the sound ended instead of finishing cleanly. Every frame should be decoded and put on screen, the final frame should stay up for its full frame time before the movie ends, and all of the sound should play, with the play ending in kRplOk. Cut endings are visible and audible to players.

Today the tests describe the early stop as intended. A ten-frame movie reports eight decoded frames and ends about when the eighth frame comes up, between 112 and 118 ticks of 5 ms. The low-level ring test decodes 38 frames and then gets kRplPastLastFrame. Its comment says the last two frames are never decoded. The sound test even accepts kFmvSoundEnded, because the sound's end, with all chunks but the last heard, could close the movie before the picture did. So the player, or the stepping under RplPlayStep, treats the movie as over two frames short of the real count. The cause probably sits in the bound on frames or chunks it is willing to load or decode. I still need to find where that bound comes from, whether a catalogue count or a check that the next chunk is already in the ring.

The fix belongs at that root, not in the movie player's loop. The ring-wrap test drives RplPlayStep directly and expects 40 good frames before kRplPastLastFrame, so the low layer must hand out every frame. Patching only the top-level player to run two extra steps would leave that layer wrong, and it would only hide the off-by-two.

The end condition also changes. Showing the last frame and quitting at once would flash it for no time. The player should wait until the tenth frame's slot is over. Frame k shows after k × 16 ticks, so the tenth frame's slot closes at 160 ticks, and the movie should end there, with a little slack up to 163 ticks. The screen at the end must match the tenth picture, pictures[9]. The sound must be allowed to drain its last chunk. With the picture and sound both running to their ends, the expected result is kRplOk with every frame decoded, 12 in the sound test's movie, and no longer the sound-ended error.

Edge cases come from the damaged-frame cases. A frame whose length is below its header still stops with kRplPastLastFrame after one frame, because where the next frame starts is unknown. That case should not change. The frame whose length runs far past the ring ends its chunk, and the catalogue says where the next begins. It should now reach 8 decoded frames instead of 6, since the lost tail frames come back there too. The ring wrap must keep working across at least two wraps now that the extra frames are read. After the last frame, a further step must still give kRplPastLastFrame and must not read past the data.

Other expectations move with the fix. In the pool-freeing test, the movie built with MakeMovie(3, 2, 0) should decode 6 frames, not 4. Everything else in that test, the pool handed back and the game's mode set on the next display request, should hold unchanged. The closing checks in the first test, the VESA mode and the requests cleared, should also still pass once the longer play finishes.

The tests should pin exact counts rather than lower bounds. They should check that the play lasts the full last slot, which the timing window does, that the last picture is on screen, that the sound test gets kRplOk exactly, and that the raw stepping yields all 40 frames before kRplPastLastFrame.